The push benchmarks for the persistent ring buffer each repeat the same setup by hand. They construct a KMSPersistentRingBuffer with a capacity taken from the benchmark argument, a ".spring" extension, a standard comparator and a temporary library path. Then they fill it past capacity with a count that every call site has to compute as range + 1. This setup is duplicated and easy to get subtly wrong in the next benchmark that wants a full buffer. I want one shared way to get a buffer that is already full, so that every measured push overwrites an entry and each benchmark body only shows what it measures.

Right now BM_PushFull_Journal and BM_PushFull_JournalSynced each build a KMSPersistentRingBuffer on the stack with identical constructor arguments. Each then calls writeBuffer with state.range(0) + 1. That helper only loops and pushes bufferedEvent(n++), so the "one more than capacity, so the buffer is full" rule lives at every call site rather than in one place. The comment above the journal benchmark says each push appends a record, compactions included, so the steady state these benchmarks need is a buffer where every push overwrites. That intent is implicit today.

I'll replace writeBuffer with a helper that takes the TemporaryDirectory, the capacity and the running counter, and returns the filled buffer. It loops i from 0 through capacity inclusive, which gives the same capacity + 1 pushes as before. KMSPersistentRingBuffer probably isn't cheaply movable, given it owns file state, so the helper returns a std::unique_ptr rather than a value. The benchmarks then hold a const unique_ptr and call through ->. The library directory must outlive the buffer. Because library is declared before buffer in each benchmark, destruction order stays correct. The helper takes the directory by const reference and only reads path(). The counter n is still passed by reference, so the timed loop continues numbering after the prefill and event keys stay unique. The capacity cast to std::int32_t moves into the helper unchanged.

The synced variant keeps calling setSyncEveryChange(true) after the prefill, so the fill stays unsynced and only the timed pushes pay for fdatasync. Nothing else in the file should need to change if writeBuffer has no other callers, but I should check for any before deleting it. This is benchmark-only code, so the check is that both benchmarks still build and run at their registered arguments: 100, 1000 and 10000 for the journal, and 1000 for the synced one.